The server header pulls in every domain's headers (calendar, credential checks, share sightings, upkeep, worker pools) because it holds their objects directly as members. Any edit to a domain header rebuilds everything that includes the server, and the header ties the HTTP layer to each domain. The header should name no domain while the server behaves the same.

Today Server holds WorkerPool m_pool and m_readers, PasswordServices, CalendarContext, ShareSightings and Upkeep by value. That forces the header to include calendar_routes.h, credential_check.h, worker_pool.h, share_sightings.h and upkeep.h. I will declare a private nested struct Parts by name only, hold it through a std::unique_ptr, and define it in the source file. A pimpl-style holder fits better than forward-declaring each type, because the members are by-value objects with constructor dependencies on one another. Since unique_ptr needs a complete type when it deletes, Server needs an explicitly declared destructor that is defaulted in the source file. The source file then includes the domain headers under their new domain-directory paths.

Order matters. Inside Parts, the declaration order pool, readers, passwords, calendar, sightings, upkeep matches the old member order. So upkeep's reference to sightings and passwords' reference to pool still point at members that are already constructed. Parts receives m_db and m_options, and m_parts is declared after m_options and m_publicUrl, so those are set first. It is also declared before m_router and m_http. As a result the routes and the HTTP server are destroyed before the parts they reference, which keeps the old teardown order. The route registrations and upkeep.start() change to go through m_parts. A test should check that the server still starts, serves its routes and shuts down cleanly.